Sorting a large list while the library is still preparing its sort orders, as happens right after a load, can block for up to five seconds. The sort waits for the preparation instead of just sorting. The user is waiting on the sort, and the preparation is background work. The sort should start at once, making its own keys or using ranks already there, and never stall on that preparation.

Today ZRList::sort takes the list lock shared only to read the row count, then drops it. If the count reaches kRowsWorthWaiting, it calls db->waitForPreparedOrder(field, kPreparationWaitMs). That blocks until the running preparation hands over this field's order, or until 5000 ms pass, and logs a warning on timeout. Only after that does it hold the preparation back with SortOrdersHeld and take the exclusive lock. The result is that a user-visible sort can stall behind background work. It also reads the row count under one lock and acts on it under another, so the count can change in between. The wait was meant to save duplicate key-making on the same processors. But holding the preparation already frees those processors, and the keys made at store time are usable. So I drop the wait altogether rather than shortening the timeout.

Next, I move the "many" decision inside the exclusive lock, after the empty check. That way it uses the same rows_ the sort works on, and I rename the threshold to kRowsWorthRanks with a comment that says what it now governs. In the database, waitForPreparedOrder goes away, along with preparedFields_ and the waitedFor count. packings_ looks unused as well and can go. The tests must change too. A held preparation should leave rankOf(title) at 0 until it is released. kSortedAtOnce should now mean sorting by keys beside the preparation. The ask-for-ranks test should check only the started count.